A tab's ingestion task currently gets started through a built-in default that reaches for a global runtime on its own. The program wants each place that creates a tab to say explicitly where the task runs, namely on the runtime the program installed. That makes where work runs visible and replaceable.

In LogView::Options, start_task currently defaults to spawn_on_runtime, so any tab built without saying otherwise quietly spawns its ingestion task on a global runtime. I am dropping that default, which leaves start_task empty unless the caller fills it. This file builds a single tab in run_tab from an Options, so it now has to set options.start_task itself. I use spawn_on(runtime::current()->executor()), which needs the include of ingest/ingestion_link.hpp, the same way the other standalone entry point and the gui test helper task_on_runtime do it. The Dispatcher now takes a TaskStarter, and AppShell supplies one from runtime::current().

Here I do not check runtime::current() for null the way AppShell does with fatal. I assume run_tab always runs after a runtime is installed, but that assumption still needs a look. A test should pin down that the tab's task actually starts on the installed runtime and that content is read.